In the memory label editor the cursor marks the wrong character. On opening, and after each step along the label, the highlight and the bar should sit on the character that is actually being edited, including when the cursor wraps from the last position back to the first.

Right now `MemoryLabelEditor` sets `Editor.cursor` to 0 when the editor opens, and on command 5 sets it to the low byte of `LabelEditCursor`. Both are 0-based positions. The shared text-field painter is now being changed to count from 1: it takes `Editor.cursor - 1` as the highlighted cell and draws the bar under that same cell. So the label editor has to hand it the 1-based value. I keep `LabelEditCursor` itself 0-based, because the modulo step and the editing logic rely on it, and add 1 only where I publish the position to `Editor.cursor`. The alternative is to keep the painter 0-based, but it is shared with the Aircraft ID editor and the other text fields. Making a single caller fit the painter's convention seems less risky than changing that convention for every caller.

For edge cases, the wrap through `% MemoryLabelLength` produces 0, which becomes `Editor.cursor` 1, the first cell. Under the 1-based scheme an `Editor.cursor` of 0 highlights nothing. Any other code that sets `Editor.cursor` for `EdTextField` probably needs the same check. A test should pin down three things: opening the editor highlights the first character, stepping past the last position returns to the first, and the bar stays under the highlighted character.